The catalog benchmark's bytes-per-item figure does not reflect what the catalog holds in steady state. Once the plugin's own list is dropped, the catalog now lets go of item objects it alone holds, in steps, and keeps compact records. The benchmark should measure memory after that has happened. It should also report how slow the searches that do the releasing get, so a regression in either shows up.

Right now the benchmark's build step inserts the items, times the insert, clears its own list and then measures memory at once. The catalog store is moving to a compact layout. Each search, insertion and cache-writer slice calls releaseUnshared with Catalog::releaseStep (16384), which drops item objects nobody else holds and keeps only their records. So measuring straight after the insert counts full objects that the catalog would soon shed, and the bytes-per-item number is too high. It also hides the cost that moves into search. Each search now does a slice of release work on top of scoring.

In build I'll run count / releaseStep + 1 searches for "x" with maxResults, so every unshared object has had a chance to be released. The loop is bounded by <=, which covers the partial last step and the case where count is below one step. I'll time each search and keep the maximum in a new releasingSearchMs field. Reporting the worst case fits better than an average, since the concern is one slow search under the lock. After the loop I drop the results, because objects still referenced from results would stay shared and not count as released. The memory accounting then runs as before, minus the names sample. searchByLength gets a releasing_search_ms counter next to insert_ms.